The usage statistics can report a wrong fee sum without any sign that something went wrong. When a station's total fees or a month's fees are computed, the result is first written to a helper table in the database and then read back. If that write fails, the old table is still there, and it holds a different month's sum or an outdated total. That stale number is shown as if it were current. A wrong figure in billing statistics is worse than no figure. When the fresh sum cannot be produced, the statistics should report "no value" instead.

Today replaceResultTable opens a SqlTransaction, drops the named table, creates it again from the SELECT, binds any parameters, runs the statement and commits. It ignores every outcome. The only comment on this says that if the table stays, the create fails and the older table is read, so a stale read is already accepted in the code. sumAllFees then calls readFeeSum and throws its result away before returning m_allFees.value(station). sumMonthFees goes straight to singleValue on the Monat table. Neither caller can tell a fresh table from a leftover one.

My fix is to have replaceResultTable return a Failure. Other parts of the project already return Failure rather than bool, for example UsageLedger::recover, so this keeps the same style and carries the reason along instead of a bare flag. I check each step in order: the transaction must be open, every bind must succeed, the run must succeed, and the commit must succeed. The first step that fails gives its own failure. The DROP stays unchecked on purpose, because a new file has no result table yet and a failed drop there is harmless. If the drop fails for some other reason, the CREATE will fail next, and that failure gets reported. Returning early from inside the function leaves the SqlTransaction without a commit. I assume its destructor then rolls back, but I still need to confirm that in SqlTransaction.

In sumAllFees, a failure from replaceResultTable, or a readFeeSum that still fails after a good rebuild, now returns std::nullopt. Previously the code fell through to m_allFees.value(station), which gives 0 for a station that is not cached. sumMonthFees returns std::nullopt when the rebuild fails. The cached path in sumAllFees, and the path where readFeeSum succeeds for a station already vouched for, do not change. The header declaration must also change to return Failure, and it needs the Failure.h include. I should check that Failure has a marker that makes the compiler warn if a caller ignores the return value. If it does, every call site has to handle it, and I believe only these two call sites exist.

A test should first store a month's sum, then make the rebuild fail, for instance by locking the database or leaving a table the rebuild cannot replace. It should then check that sumMonthFees gives no value rather than the old month's sum, and that sumAllFees behaves the same way. A normal run should still return the correct totals.